After loading a patch file, both the GUI and the CLI find the newly added program by checking entry numbers against a hard-coded 0–127 range, repeated in several places. The program range should be defined once, so the two paths cannot drift apart if it ever changes.

In CPatchCommands::LoadPatch I record which program numbers are in the list before the load, in a std::bitset<128>, accepting a number only if it is at least 0 and below 128. After ShowPrograms I scan again and select the first program number that was not there before. CCliCommands::Load runs the same "is this a program number" test against a set of known numbers. The literal 128 is doing two jobs in the GUI, as the bitset width and as the bound, and it appears again in the CLI. I want one definition in engine/UnitRanges.h: kProgramCount and IsProgram. Using the same constant for both the bitset size and the predicate keeps the set() and test() indices inside the bitset.

IsProgram should keep the exact current semantics, meaning 0 is included and kProgramCount is excluded. Negative numbers are probably what EntryNumber returns for entries that do not parse, so they still need to be rejected. Some other places probably hard-code 128 too and will need a look. A small unit test of IsProgram should check -1, 0, kProgramCount−1 and kProgramCount.